Cancelling a download that is still fetching from a LAN peer does not always take effect promptly. A stop that arrives while the downloader is blocked waiting on the peer's socket, whether for the connection or for the next bytes of a slow trickle, is only seen once that wait of up to five seconds ends. A stop that arrives while the peer question is still open is not seen until the question resolves. A user who presses stop should get the download back as stopped within about a second in every one of these states, with the connection closed and the stop request cleared.

Today `downloadFromLan` checks `m_stopRequested` only inside the chunk-reading loop, between reads. The connect uses a single `waitForConnected(kLanWaitMs)`. Reading the eight-byte count uses a first `waitForReadyRead(kLanWaitMs)` and then a loop of further waits of the same length. So a stop that lands inside any of these waits goes unnoticed for up to 5000 ms. The pending-question loop in `downloadViaLan` never checks the flag at all. It keeps processing events and sleeping until the peer answer comes or the question times out. The existing stop test passes only because its trickle pauses for 50 ms, so the downloader is almost always between reads when the stop arrives.

I'll add a helper, `waitLan`, that splits one LAN wait into slices of at most `kStopCheckMs` (1000 ms), still bounded in total by `kLanWaitMs`. After each slice it looks at the stop flag, and it also gives up early if the socket has gone unconnected. Putting a few small checks around the existing blocking calls is simpler than moving to an event-driven socket, and it matches the uploader, which is getting the same one-second slicing in its poll for send room. A `stoppedLan` helper will abort the socket, clear the flag and return `kLanStopped`. I'll use it from the connect wait, from the count wait and from the existing in-loop check, so that reset happens the same way on every path. The pending-question loop gets its own check at the top, which clears the flag and returns `kLanStopped`.

For tests, I'll parametrize `stopDuringLanTransfer` with a 4500 ms trickle delay. That puts the stop inside a long wait, and it must still return `kDownloadStopped` in under 1500 ms with no data-server connection. A new `stopWhileQuestionIsPending` test stops after 500 ms with no peer answer. It expects `kDownloadStopped` in under 1000 ms, no data-server connection, and `stopRequested()` false afterwards.